Loading an MPEG audio file opens and reads the same file three times: once for the ID3v2 tag, once for the ID3v1 tag and once for the frame search. One open file should serve all three readers. This cuts redundant work, and all three then see the same file.

Right now TMPEGaudio::LoadFromFile calls FID3v2.LoadFromFile and FID3v1.LoadFromFile with the file name. Each of these builds its own FileReader and opens the file. After that the engine opens the file a third time to seek past the ID3v2 tag and look for a frame. I want the tag readers to accept a reader that is already open. So in this header I declare a method that takes a FileReader by reference, and I forward-declare that class so the header stays light. LoadFromFile stays in place for callers that only have a name, and it becomes a thin wrapper that opens the file and delegates.

The shared reader has a current position. That means the ID3v2 path should read the header with ReadAt at offset 0 and not depend on where the position happens to be. The same reader may now belong to a caller, so it must not be closed inside the tag reader; the ID3v1 path currently calls Close, and that call goes. A reader that is not open should clear the fields and return false, as a failed open does today. Tests should cover a file shorter than 10 bytes, a file with no tag, and a tagged file loaded both ways.